After the port is opened, the recorder (and the monitor display) can use a meter's monitor row while it still holds values from an earlier connection or from an incomplete reply. A meter should only be recorded and shown once its input and value data have actually been read in this connection.

Today ParseMonitorReply writes a reply into the meter's sprdMon row and sets the COM status cell to "OK". It keeps no record of which parts of the row that reply filled. The rows outlive a Port Open, so the monitor cells from the last session stay in place. The "OK" status also comes from any parsed reply, even a short one. Neither the row's contents nor that status can tell whether the meter has spoken since the port was opened.

MainGrids now keeps a per-meter mask of two blocks: input and value. The parser sets a block only when a reply really covers it. On the text path, which is probably PC-LINK, a 19-field reply carries both blocks at once. The other path reads them separately: code 11 with at least 7 values gives the input block, and code 12 with at least 18 values gives the value block. Shorter replies still update the cells but mark nothing.

I use a mask rather than clearing sprdMon on Port Open, because a split read leaves half a row valid. I don't reuse the "OK" status, because partial replies set it too. markMonitorRead guards the meter index. clearStatusAndCounters and buildMeterRows reset the mask.

The recorder fixture must mark both blocks in setMeter. A test should pin down that only meters with both blocks read are recorded.